In careful mode, the check for a certain overflow in a product or square loads each operand and compares it against 2^8192 and against +infinity on the x87 unit. Such comparisons can take the slow path on some processors when a value is an infinity or a NaN, and they also need two free registers. The check should tell whether an operand is finite and at least 2^8192 without comparing floats or touching specials, needing only one free register. The sample frame should no longer carry constants the check stops using.

Today CertainOverflow copies each operand, takes its absolute value, and compares it with the ten-byte 2^8192 at the frame's overflowing field and with the double at infinity. It needs Base() + depth_ + 2 to stay within kX87Registers, that is, two registers free. The fast-iteration guard already reads a value's biased exponent from the frame's scratch bytes after an fstp_m80. I'll do the same here: store the copy to kScratch, load the 16-bit sign/exponent at kScratchExponent, and mask it with 0x7FFF. A value below 8192 + 16383 is below 2^8192, and 0x7FFF means an infinity or a NaN. Either case jumps to the uncertain label. Otherwise it falls through to the next operand, and if both pass it goes to FaultExit. Denormals and zero have small exponents, so they fall to uncertain as they should. The stored copy pops itself, so nothing is left to drop at the label, and only one extra register is needed. This clobbers EAX, so I should probably check that no caller relies on it across this point.

With the two constants gone, TSampleFrame drops unused, infinity and overflowing. Scratch now sits at offset 28, and the static_assert should say so. SampleFrame's initializer shrinks to match and no longer needs the memcpy. kInfinity and kOverflowing go away. Tests should cover these operands: exactly 2^8192, just below it, ±infinity, NaNs, and a negative huge value (the mask ignores the sign). In every case the fault exit should be taken exactly when the operation truly overflows.